Plain-coloured materials come out too light or washed out when a tree is exported to glTF. The stored PlainColour is the colour picked on screen (sRGB), but it is written straight into the base colour factor, and glTF treats that factor as linear. The exported flat colours should match what the user chose. Textured materials should stay as they are.

When a material has no texture, the exporter builds baseColorFactor from PlainColour. It reorders the components from blue, green, red to red, green, blue and clamps each to 0..1, with alpha 1. The values go in unchanged, but glTF defines baseColorFactor as linear, while PlainColour holds what was picked on screen, which is sRGB. Viewers therefore read it as brighter than intended. Textures are a different matter: glTF already treats base colour images as sRGB, so the embedded image path needs no change.

I'll add a small helper that clamps to 0..1 first and then applies the standard sRGB-to-linear curve. Values up to 0.04045 become c/12.92, and values above become ((c+0.055)/1.055)^2.4, which needs <cmath>. The channel reorder and the alpha of 1 stay the same. Clamping before the curve keeps out-of-range input from giving factors outside 0..1. The existing export test compares the factor for exact equality with the raw components, so it has to change. It should check the vector size is 4 and that each RGB entry is near the linear value of the reordered component, within a small tolerance, with alpha still 1.